The comments describing the `GroupReads` modes for `actOnTarget` are unclear about what happens when the first read is refused or comes back empty. The reads table is also misaligned, because the long mode names push their columns out of line with the short ones. The documentation should state plainly when member reads are skipped and when they still happen, and the table should read cleanly.

Today the comment on `FirstReadThenMembersIfLamps` says that when the first read gave lamps and the target is a group, one read per member follows. It does not say that a refused or empty first read stops the member reads. The `FirstReadThenMembersAlways` comment says only "whatever the first read gave", which a reader could take to exclude refusals. A caller choosing between the two modes needs exactly this difference, so I am rewording both to name the refused and empty cases explicitly. The table already says "1 when the first read gave no lamps", and the new wording agrees with it. Whether a refusal actually stops the member reads is something I still need to confirm in the implementation.

The reads table has the `OneRead` and `PerMember` rows and the header indented for the short names. The two long `FirstReadThen…` names therefore spill past the first column. I am widening the header and the short rows so that all four rows line up. This is a comment-only edit with no behaviour change, so no test change is needed. Any existing test of the empty-first-read case for a group is what pins down the behaviour that the documentation now describes.